The source tree's layout no longer matches what the code does. Shared infrastructure lives under "engine", pile pieces sit in "engine" or "soil", and plot and unit-label helpers sit under "report". The directories should be regrouped by responsibility so each module is easy to find. Behaviour must stay the same.

In this file the includes draw the run infrastructure from "engine/" (catalogue, error_stop, fortran_format, run_files, run_state, warnings) and the plot-file writer from "report/plot_file.h". The section headers come from "section/". The tree is being reorganised into a "core" directory for shared run machinery and a "pile" directory for pile-specific code. The plot-file and unit-label helpers belong with the core utilities. So I point every former engine include at "core/" and move plot_file to "core/plot_file.h". This file also uses elastoplastic curve code, so it now includes "section/elastoplastic_curve.h" directly instead of probably getting it through another header.

Keeping the includes sorted alphabetically puts plot_file between fortran_format and run_files. The same path rewrite has to happen in every translation unit that touches these headers, and the build's source lists and include directories probably need updating too. There is no behaviour to test. The checks are that a clean build compiles every file and that the regression outputs stay identical to before.